Several reports-screen buttons, namely the date range, Search and PDF, get their captions from a plain `setText` call in `retranslate()`. The same kind of button caption is set that way on other screens too. These captions skip the kit's shared handling for shown text. That handling covers things like reading direction and the widget reacting to a new caption after a language switch. Captions should go through that shared path, so they behave the same on every screen and in both languages.

Today `ReportsScreen::retranslate()` writes `m_range`, `m_search` and `m_pdf` directly with `setText`. The range caption is a translated prefix, a colon, and an `isolated(...)` pair of month/day dates, so the first day stays first in both languages. The kit has a shared helper in `shown_label.h` for setting displayed text. Calling `setText` directly bypasses whatever that helper does on top. It probably adjusts direction or alignment, or refreshes layout or sizing for the new string; I still need to confirm exactly what. The fix is not to patch each button's behaviour locally. It is to send every caption set on retranslate or refresh through `kit::setShownText`, here and in the other screens with the same pattern: lock page back, video player, exercise sheet, program preview, set dialog, offline sign, dashboard logout, coach details, plan editor.

I keep the caption strings exactly as they are, including `isolated(...)` around the range dates, so the ordering guarantee stays. I only change how the text is applied, and I add the header include. `m_empty`, `m_overlayText` and `m_count` stay on `setText` for now; whether they should move too still needs a look. A test should switch the language back and forth and check that each button shows the same caption as before. The range button's dates should still read first day first in both directions.